When cell writes replace every set's details, the store writes a SetDetails row for every set from 1 to Meter::kSets, including sets that have no details at all. The table then fills with empty rows. Only sets that actually carry details should get a row. Separately, forgetSetDetails and markIncomplete have become redundant next to setDetails and should go, so the store's API stays small.

Today the branch of writeCells that replaces all details first runs DELETE FROM SetDetails. It then loops from set 1 to Meter::kSets and calls writeDetailsRow for each entry of *details, whether or not the entry equals a default SetDetails. Because the table is emptied first, a missing row already means "no details", so writing default-valued rows only adds clutter. I'll skip any entry equal to SetDetails{}. The loop still stops at the first failed write, and a failure still leads to the rollback and the undo of the group.

forgetSetDetails cleared the table and m_details and emitted detailsChanged(0). markIncomplete only set the complete flag to the opposite of its argument and then called setDetails. Both go, along with their declarations in the header. The session test now resets set 4 with setDetails(4, SetDetails{}) instead. The fuzzer reset now depends only on clearAll; whether clearAll also resets details still needs a look. I also need to check for any remaining callers of markIncomplete. A test should pin down that after a bulk details write, sets with empty details leave no row but still read back as default, and that non-empty sets round-trip unchanged.